When a serial port fails to open, the meter window's caption becomes one long line: "Error: Cannot open COMn", then the device, the reason and any advice (for example, joining the dialout group). The frame cuts long captions in the middle, so the reason (permission denied, port already in use) is often the part that disappears. The reason should always stay visible at the frame's width. The advice should be in the tool tip. The tool tip should go away once the next normal caption arrives, such as an ONLINE line from a reading.

Today `MeterLink::cannotOpenCaption` builds one string. It starts with "Error: Cannot open COM" and the port number. If the port error begins with "COMn" it adds the rest of that error directly; otherwise it adds ": " and the error. The whole string goes back to `startRecording` through its `QString& caption` out parameter and then into the frame title. `CaptionFrame` cuts any over-wide caption in the middle and offers the full text as a tool tip. Port errors look like "COM3 (/dev/ttyS2): permission denied; advice…", so the middle cut lands on the reason, which is the one part a user must be able to read.

The fix is to split the text where it already divides itself. I search for the first "; " after the head. Everything before it is the caption. The detail is that same text with its ";" kept, then a newline, then the advice on a line of its own. Without a "; " the caption stays whole and carries no separate detail. An empty port error gives just the head, and an error that does not start with "COMn" is still joined with ": ". The caption should stop coming back through an out string and be set on the `LinkStatus` instead. `startRecording` loses its `caption` parameter, and the data-file failure sets its caption on the status the same way.

I write this as a free function, `setCannotOpenCaption(LinkStatus&, int comPort, const QString&)`, and it takes the port number rather than reading `comNumber()`. That way a test can build the caption for any port without configuring a `MeterLink`. Going through `LinkStatus` also means the existing `link.showStatus` path is what puts the caption and its detail onto the frame.

The test should use a real reason string from `commOpenErrorText` for COM13 on /dev/ttyUSB4, with two rows: EACCES, whose text carries dialout advice, and EBUSY, which has none. For each row, the shown caption must start with "Error: Cannot open COM13" and end with the reason. The tool tip must mention dialout exactly when there is advice. A tool tip should appear exactly when the shown text differs from the frame's title, meaning whenever anything is hidden. After that, setting an ordinary ONLINE title, as a reading does, must leave no tool tip.

Two tests now need the tool tip, so the lambda moves into the fixture. It now also requires that the frame accepted the help event. Without that check, a tip still visible from an earlier row could count as this frame's tip. I can then drop the explicit `QToolTip::hideText`, although I still need to confirm that nothing leaks between rows.

The caption path is changing, so I also want the reading path to the window pinned. The setup uses the new-frame detector, 62500 ticks per second and 3600 Ws per count, and the session is online. The first reading must set the ONLINE caption and show "ERROR" for the rate. The second must fill the panel, the power and the calculator's first cell. While minimised, the window title must pair the power with the temperature of the same reading. A reading with no new count must leave that title alone while still updating the temperature label.